Several of the main window's features are still inert. Ticking the Smart Record check box or menu item does nothing, and the menu never shows it as checked. "Check For Update" and the "/install" start do nothing. "Filter Windows Start" filters nothing. There is no startup programs manager, and no favourites or history menus. The window should run Smart Record: the check box, the menu item, the interval panel and a timer that keeps recording. It should also check for updates, leave out what Windows starts at log-on, and offer the startup manager and browser favourites and history from the menus.

Today the window keeps two placeholder hooks in TFeatureHooks, smartRecord and checkUpdate, which do nothing until something fills them. BtnRecClick clears the Smart Record check box and calls the hook if it is set. FirstRun calls checkUpdate only when the flags ask for an install and the hook exists. The capture side gets a TNoStartupFilter, so the running-application scan leaves nothing out. No startup manager or browser menu is wired in at all. The features exist as components, so what is missing is the window actually owning and driving them.

For Smart Record I want the window to implement a host interface, ISmartRecordHost, and hand itself to a TSmartRecord member. The other hosts (IStoreHost, IRecordHost and the rest) already work this way, and it beats growing more std::function hooks. The host answers what the logic needs: showing the checked state, taking the startup flag, whether to ask for settings first (settings_.record.showSettingsWhenRecordSmart), running the settings dialog, running a recording or trying one, the interval from commandBar_, showing the interval panel, starting and stopping a timer, and storing the on/off state. The timer gets its own id, kTimerContinueRecord. The settings dialog, TFrmSmartRecordSettings, is made on first use like the record type dialog. With that in place the two hook fields can go. Only the generic command hook stays.

Several places have to follow. BtnRecClick turns Smart Record off through smartRecord_.Switched(false) when the box or the logic says it is on. ExecuteCommand handles CmSmartRecord by toggling, and MenuStateFor reports the check box state for it. ApplySettings passes the new interval on so a running timer follows it. CmCheckUpdate and the install start both run updateCheck_, the install one with its second argument set. CmStartupManager opens a TfrmRun that is made on first use. The favourites and history need three things: AttachBrowserMenus after every RebuildMenus, forwarding WM_INITMENUPOPUP so the popups fill when opened, and a try at browserMenus_.OnCommand before the switch. The startup list's "Open" and "Open container Folder" commands go there too, through RunStartupListCommand. Favourite and history ids open a page and touch no record, so BusyRuleOf should let the range from CmFavoritesFirst to CmHistoryLast run anytime rather than queue.

The startup filter member becomes a concrete TWindowsStartMan, so the window can expose it through StartupPrograms and it can still feed TRunningApplicationScan. The settings and record type dialogs each build the same lambda: persist a TReopen value, then RestartElevated. A "run as admin" in the Smart Record dialog would be a third copy, so I'll factor it into RelaunchReopening(TReopen).

Member order matters because these objects are built in declaration order. TBrowserMenus and TUpdateCheck are initialised in-class from BrowserMenuIds() and UpdateConfig(). I make those static so they don't touch a half-built window. The browser callback only captures this and calls OpenBrowserAddress later. smartRecord_ holds a reference to the window, and its host methods reach commandBar_ and settings_, so nothing may call into it before construction ends. I declare it after smartRecordDialog_ so it is destroyed first and never reaches a dead dialog during teardown. Probably the destructor should also stop the timer; that still needs a look.

Tests should pin down several behaviours. The CmSmartRecord menu check mirrors the check box. Pressing Record while Smart Record is on switches it off through the logic. A settings change with a new interval reaches a running timer. The install flag runs the update check once, in install mode. Favourite and history ids count as Anytime while busy, and the ids just outside the range do not. Both dialogs' elevation path stores the right TReopen before restarting.